Leaving an unfinished game by picking another level (or any change of board size) leaves no record of that game. Only New Game with counting, and the program's exit, report it as abandoned. Every game that had pegs should be recorded as abandoned, with the level and board it was really played on. Statistics counting should stay as it is.

Right now `NewGame` tells observers a game was abandoned only inside the `countUnfinished && !IsBoardEmpty()` branch, and only when `FEndTold` is false. A level change starts a new game without a question and without counting the game left, so that game never reaches `NotifyEnd`. `AbandonAtExit` already has the right guard: board not empty and end not told yet. So I am renaming it `AbandonGame`, since it no longer belongs only to the exit, and calling it in three places. The first is `NewGame`, called unconditionally after the counting. The second is the top of `SetBoardSize`, before the clamp and before the stores change. The third is `TLevelSettings::SetLevel`, before `FDifficultyLevel` changes, so the record keeps the old level as well as the old board. Putting the call only in `NewGame` would be too late: by then the size and level already describe the next game.

Calling it more than once in one step should be harmless, but only if `NotifyEnd` sets `FEndTold` or the board empties afterwards. I still need to check that, or a level change could report the same game twice. `TotalGames` must stay unchanged when the game is not counted. A test should leave a one-row Beginner game for Expert and check two things. `TotalGames` is still 0, and the single record row is abandoned at Beginner, 3 × 10, with its row count and seconds.